The scanner test button (Button1) on the service settings page does nothing today. It should send the text in the barcode combo box to the welder as a scanned line, refuse text that is too long, and stop the monitor. That way the welder's barcode handling can be checked from the panel.

Right now Button1Click is only a comment, so ComboBox3 stays empty and the scanner test sends nothing. I want the combo to offer a few sample fitting barcodes while staying editable, so someone can also try edited text that is not a code. I'll send the text as it stands through the panel channel as a plain line ending in CR LF, with no frame. First I check its length with ServiceChecksExchange's PlainLineProblem and show the message if it fails. The page stops the monitor inside the exchange and leaves it off. A busy panel must send nothing, the same as the other buttons.

The page test should check these points. The combo is editable and holds four items. A click gives exactly one "line" command, and the reply with the first barcode shows up in Memo1. The monitor is inactive afterwards. Thirty-two characters bring up "Tekst nie może przekraczać 31 znaków!" and send nothing more. Button1 also joins busyPanelSendsNothing.